The file-stream tests share a single temporary folder named only after the process id. They never delete it, and most of them leave their files behind. Repeated runs litter the temp directory with these folders, and tests in one run can see each other's files. For example, a leftover "trunc.bin" or "plain.bin" could mask a bug in create or truncate behaviour. Each file-stream test should start in an empty, private folder, and everything it writes should be removed when it finishes, whether it passes or fails.

Right now a free function, TempDir(), builds a path under std::filesystem::temp_directory_path() named "kiritori-stream-" plus the pid, creates it, and returns it. Every FileStream test calls it, so all of them write into the same folder. Nothing ever removes that folder. CreateWriteReopenRead leaves plain.bin and CreateTruncatesAnExistingFile leaves trunc.bin. Only UniqueFilesBesideATargetAreDistinct tidies up after itself, by removing the two unique files by hand, and only when it reaches the end. If an expectation before that fails, the removal still runs, because EXPECT doesn't abort. But any throw or ASSERT would skip it.

I want each test to own its directory, with cleanup that is guaranteed. A gtest fixture fits: SetUp computes the path and creates the folder, TearDown calls remove_all. gtest runs TearDown even when the test body fails, so cleanup no longer depends on the test reaching its last line. To keep the tests isolated, I add the current test's name (from UnitTest::GetInstance()->current_test_info()->name()) to the pid-based name. I also call remove_all before create_directories in SetUp, so a stale folder with the same name from an earlier crashed run, perhaps one that reused the pid, can't leak files in. I could use an RAII guard object inside each test instead. But that repeats boilerplate four times and mixes setup into the test bodies, so the fixture is cleaner. The fixture also exposes a TempDir() accessor, which means the test bodies barely change.

The follow-on edits are small. The four FileStream tests become TEST_F on the new FileStreamTest fixture. The accessor returns a const reference, so OpenAndCreateFailuresNameTheFile should bind `const auto& dir` instead of copying. The manual std::filesystem::remove calls in the unique-file test become redundant because TearDown deletes everything. The MemoryStream tests stay plain TESTs because they never touch the file system. One detail to check: while the unique-file test runs, streams a and b still hold their files open. They are unique_ptr-like locals, so they are destroyed before TearDown runs, and on POSIX remove_all would succeed anyway.

The tests keep pinning the same behaviour: truncation on fmCreate, errors that name the missing file, and unique siblings in the same parent directory. The difference is that each now starts from an empty folder, so a pass can't come from a leftover file. The test name only contains characters valid in an identifier, so it is safe to use in a path.